The end-to-end play over the battle-interface save never exercises the map's unit information window. The run opens the four status windows, walks the list pages, visits the home base and runs the day, but it never picks a unit straight off the map. So the candidate chooser that appears at a crowded point, and the fleet information window with its aircraft, division and ship pages, go untested. The strategic part should start by picking the attacking fleet from the candidates beside the enemy base, stepping through the window's pages and closing it. A screenshot should be taken at each step.

Right now the strategic script starts in kEndToEndWindowsLines. That string loads slot one, waits, shoots e2e_01_map_loaded.png, and then goes straight through the window menu to the HQ, info, result and list windows. After that come the list pages, the home base found from its row, the supply dialog and its forces, the save into slot 2, and 更新. The map itself is only clicked to reach the home base. The path where the player clicks a fleet's mark, gets the map's candidate list because the point is crowded, and opens that fleet's information window is never driven. That is the gap I need to close.

I'm going to put this as a separate block in front of the windows block rather than fold it into kEndToEndWindowsLines. It has its own starting state: the map just loaded, with no windows open. The status windows could cover the fleet's mark or the candidates. So the load and the first shot move into the new fleet-info string, and the windows string starts from the window menu. kEndToEndBeforeDayLines then joins the fleet-info, windows, home-base and home-port parts, followed by the save. Ending the new block with the window's close box leaves the map the way the windows block used to find it. That matters because its menu clicks and list positions are fixed screen points.

I need four points. The first is the attacking fleet's mark beside the enemy base. The second is the fleet's line in the candidates. The third is the information window's client origin. The fourth is its close box. The page tabs sit at fixed offsets in the client area, so I give them as offsets from the origin through a small helper, endToEndInfoPoint, rather than as three more absolute constants. The companion test can then build its boxes for the title band, picture and member list from the same origin constant, kEndToEndFleetInfoClient, instead of repeating the numbers.

The window opens on the ship page. The script shoots that, clicks the aircraft tab and shoots, clicks the division tab and shoots, then clicks back to the ship tab before closing. Going back to the ship page should put the window in the state it opened in. Then the close is shot on the map. The waits follow what the rest of the script already uses: 800 after a click that opens a window, 300 after a page change, 500 after a close.

Adding five shots means renumbering everything after them. The new block now owns 01 to 06, so the status windows move to 07–10. The list-page loop built its name as "e2e_0" plus 6 + page. That only worked while every number stayed a single digit. It becomes "e2e_" plus 11 + page, which gives 11 to 14. The home base becomes 15 and 16, the port dialogs 17 to 20, and the battle choice 21. The header comment has to describe the new first step too.

The test that checks the shots has to follow all of this. Its kShotNames list needs the new order and names. For the new steps it should check that the candidates appear in their box while the map left of them stays the same. The information window should come up at the client origin with its title, picture and members. The member list should change between the pages while the title band stays put, and the window area should be back to map after the close. The test will probably want the game state header to check the picked fleet against the save's tables. The later shots' checks should be left as they were apart from their new numbers.